The fuzz harness and several other sources don't match the project's clang-format style. Multi-statement lambdas are squeezed onto a single line, and brace and continuation placement varies from file to file. Reformat them to the configured style so a format check passes and future diffs stay clean. Behaviour must not change.

In this fuzz target, the byte sink passed to corvanel::runHexSend is a two-statement lambda. Its body is indented from the start of the line rather than from the argument column. The formatter's output for the same kind of call puts the second argument on its own line, aligned under the first, with the lambda body indented from there. That is how the hex-send test helper comes out, and I'll apply the same layout here. The check that formatOk equals hexFormatOk(box), and the empty-bytes check, stay exactly as they are.

This is whitespace only, and it should be done by running clang-format across the tree rather than by hand. Hand edits would drift from the config, and any later formatter run would undo them. The same pass touches the send commands, the piece text, the twips helpers, the ingest benchmark and the decimal test rows. The point is that every file ends up matching one style. There is nothing new to test. The fuzz build and the existing tests should still compile and pass unchanged, and a clang-format check should then report no differences.